The measurement document can add groups and marks, delete marks, move them, recolour or rename a group and delete a whole group, but these edits cannot be undone and redone one step at a time. Users want each edit to be one step they can take back and take again, with the file and the group table (ids, counts, colours) returning exactly to what they were. Several keystrokes of one move should count as a single step. Going all the way back should leave the document unmodified. Marks held only by discarded steps must be freed.

Today the measurement document changes its marks and its group table directly. Once a group is deleted its marks are gone, and a move or recolour simply overwrites the old values. Nothing records how to return. The document already knows whether it is unsaved and can save to a file, so the best yardstick for "the same state" is the saved bytes plus each group row's Id, Count and Color. The table is part of what users see, and its counts are derived, so a mismatch there would show even when the file matches.

I want every editing call to push one step onto an undo stack owned by the document. That covers NewGroup, AddMark, AddMarks, DeleteMarks, EditGroup, DeleteGroup and the notification that marks were moved. Each step should store enough to restore, not a full copy of the document. DeleteMarks keeps the removed mark objects out of the document and renumbers the rest, so undo must restore both the marks and their old numbers. DeleteGroup has to keep the group row and all its marks. EditGroup keeps the old name and colour, and it also repaints the brushes of the group's marks, which undo must repaint back. I prefer a stack of commands to snapshotting and reloading the whole file. Mark pointers held by the view stay valid that way, which the test relies on when it keeps the mark pointers across edits.

Moves are the tricky case. The view moves a mark first and then reports the old rectangle, so the step records before and after. Keystrokes come in runs, and the caller passes a run number. A move with the same run number as the previous step should merge into it, while a new run starts a new step. Merging has to keep the first "before" rectangle and the latest "after". The unsaved flag should follow the stack's clean point, so undoing everything clears it.

Ownership needs care. A mark that is added and then undone, or the marks of an undone DeleteGroup redone, live only inside a step. When the history is restarted or redo steps are discarded, those steps must delete the marks they hold. If they don't, the marks leak, and worse, if the document still owns them they get freed twice. Restarting the history should also leave nothing to undo.

The test should build a sequence covering every kind of edit and snapshot after each one. It should check that the number of steps is one less than the number of snapshots taken, with two keys of one run counting once. Then it should undo all the way down, comparing with each earlier snapshot, and redo all the way up the same way. It should also check renumbering after a delete, the recoloured brush, the mark count, and the unsaved flag at both ends. Finally, it should add a mark, undo it, restart the history, and see the count unchanged and no undo left.